Every group of stored settings (sound cues, OSC, microphone, display, hidden scores) spells out its own key strings, defaults and bounds as loose literals in its own header, and each loader repeats the default and clamping logic by hand. No one place lists all the settings the application keeps, so a key, default or range can drift between the header, the loader and any dialog. Each setting should be declared once, with its key, default and limits, and everything else should take those facts from there. Stored names and current defaults must not change.

Today the cue settings header declares kSoundCuesKey, kCueDeviceKey, kCueVolumeKey and the four cue-file keys as char arrays. It also hard-codes kDefaultSoundCues as 0, kDefaultCueVolume as 80 and the volume bounds as 0 and 100. cueFileKey maps a Cue to one of those strings. loadCueSettings passes the key and default into readSetting and clamps the volume itself. The other settings headers follow the same pattern, so key names, defaults and ranges live in many places with nothing tying them together.

I am moving every setting into a central declaration keyed by a Setting enumerator. The existing constants stay as thin constexpr aliases built from settingKey and declarationOf, so callers that still use kCueVolumeKey or kMaximumCueVolume keep compiling. I am not deleting the constants outright, because that would make this a much larger sweep. cueFileKey becomes cueFileSetting and returns the enumerator, because the new read and write helpers (readText, readInteger, readSwitch and their writers) take a Setting, not a string. Every caller of cueFileKey needs updating, and I still need to search the project for them. The loader stops clamping the volume itself. That only holds if readInteger probably enforces the declared minimum and maximum, so I have to confirm it does. The writer keeps its std::clamp.

There are several edge cases. settingKey and declarationOf must be constexpr, or these inline constexpr aliases fail to compile. The key strings must come out byte-for-byte the same ("SoundCues", "CueVolume" and the rest), or existing stored configurations stop loading. SoundCues used to read as on for any nonzero value, so readSwitch must keep that meaning and not treat, say, 2 as unreadable. Tests should pin each key string and each default and bound to the values they had: 0, 80, 0 and 100. They should also check that an out-of-range stored volume still loads clamped, and that each Cue maps to its own file setting.